Message boxes render the program's own markup (bold, italic, line breaks). Names such as file paths, targets, sources and error texts are pasted into that markup raw. So a path containing tags or entities, like "x</b>y" or "a&amp;b", can end the bold early or change how it displays. Any name placed into a box's text should appear exactly as written, bold where the program makes it bold. The plain-text copy written to the protocol should keep the name unchanged.

Today the transfer question builds "Ziel :  /htdocs" and "Quelle: /web" by plain concatenation, and the same pattern appears in the editor's save and print errors, the backup failure messages, and the local delete failure text. The box turns the message into rich text, so whatever a name holds is read as markup. Escaping names to HTML entities would break the plain-text protocol copy and mix up with entities the program writes itself. Instead I wrap each name with private marks, using BoxName from a new BoxText header. The rich-text conversion shows the marked span literally, and BoxPlainText or BoxTextUnmarked drop the marks. Edge case: a name that already holds those noncharacters (U+FDD0/U+FDD1) must not be able to forge marks. Those characters become U+FFFD.

Every caller that inserts outside text needs the wrapper: error strings, paths, the unencodable character, the "keine Berechtigung" reason. The transfer question tests now expect BoxName around the target and the source. A message-box test should check that each tricky name shows verbatim and in bold only across its own span. The protocol text should equal the shown text. A lone BoxName should not count as markup, and forged marks should show as U+FFFD.